A calibration file read from disk is refused as too large only when it is enormous, on the order of 2 GiB. Anything smaller is read in full first, so a file far longer than any real microphone's calibration can be is loaded into memory and only then refused, as damaged or as having too many points. The length check should instead use the largest size a valid calibration file can actually have, so that oversized files are refused cheaply, before reading, and reported as too large rather than unreadable. The tests should pin this down.

Today the disk test writes one byte, stretches the file sparsely to 2 GiB, and expects make_file_correction to throw a calibration_file_error whose fault is too_large. That only proves the reader refuses something of that size, which is about where the reader's bound sits now. Between the largest file that a real point count allows and that huge bound, the file is read whole and fails later on content. That costs memory and time, and the error says the wrong thing. The earlier test in this function already shows that the point count has a ceiling, so the longest valid file is known in advance.

I plan to name that ceiling as vyk::longest_calibration_file, derived from the largest point count a microphone can have, and check the on-disk length against it before any read. I prefer this to lowering the reader's bound to another round number. A named limit tied to the format cannot drift away from the point limit, and the test can refer to it directly instead of repeating arithmetic.

The test becomes a loop over two lengths. One is longest_calibration_file plus one, the first length that must be refused. The other is 2 GiB plus one byte, so the old far case still holds. Each gets its own EXPECT with the length streamed into the message. The bytes past the first are zeros, so if the file were read it would be refused as damaged. That is the point: the fault must be too_large, which shows the refusal comes from the length check before the read. The comment needs rewording to say so, and the folder removal stays after the loop. Whether a file exactly at the limit is still accepted depends on how the bound is defined, and I need to check that the constant means the longest allowed length, not one past it.

Separately, in the test about holding the level beyond a correction's points, the 20 Hz to 20 kHz row is flat above 5 kHz, so this row does not check the hold at the top end. I will give it a roll-off above 5 kHz as well and rename the row to match.